Asking for blocks with -b or --block-points, but for nothing to compute in each block, is accepted today. The result is a table whose rows hold only the block number and its start and end, with no values at all. That output looks like a success, but it is almost certainly a mistake in the command. Such a run should be refused up front with a usage message. The message should name what can be asked of each block: --stats, --band, --slope-band, --stern-geary or --spectra-dir. Runs that do ask for per-block values should behave exactly as before.

Today check_options validates the block options but never asks whether anything is wanted per block. A command like "-n 64 --block-points 5000 -f csv rec.xml" runs to completion. Its CSV header is just "block,start,end" and each row is three numbers such as "2,3,6". The block tests lean on this bare form. They compare the header and rows for those exact strings, and several runs pass only -n and a block length. The run still does real work, since it reads the whole recording, but it returns nothing a user could use.

The cause is simple: a block's row carries only the keys that the request selects. With no --stats, --band, --slope-band or --stern-geary, that set is empty. I add the check to check_options, next to the existing --spectra-dir checks. If o.blocks.seconds or o.blocks.points is set, no spectra_dir is given, and block_keys(request_of(o)) comes back empty, it throws a usage_error. The error names every option that makes a block run meaningful. Asking block_keys keeps the rule in one place, so a later per-block value is covered without touching the check. A separately maintained list of flags would drift.

I could instead turn on --stats whenever blocks are asked for bare. I prefer not to. That makes a silent choice for the user, and it changes output for anyone who scripts around the current columns. A clear refusal at parse time costs nothing and tells the user what to add. --spectra-dir alone stays valid because it writes a spectrum file per block, even if the table has no values. Something like "-n 8 -b 1 --coherence" is now refused, since coherence is not a per-block key. I add that as a usage case with the full message text. The check runs only in check_options, so configuration mode is unaffected.

In the block test file, every run that should still go through has to ask for something, and --stats is the natural choice. The empty-recording case then keeps its point: a recording shorter than one block still gives a header and the settings, with "dropped_samples" at 1000. The header is no longer exactly "block,start,end", so I check only the prefix "block,start,end,". That pins the time columns and their place without fixing the stats column names here. The same goes for the bad-line run, whose third line becomes a check on the prefix "2,3,6,". That run still expects "blocks" to be 2 and the NaN at pair 651 to be counted, through a pipe and in raw f32le.

The wrong-length cases matter most. Each one expects status 2 and a specific "veltrin: rec.xml: …" message about the block length. Without --stats they would probably trip the new usage check first and lose what they test. So --stats goes into that loop too. The SIGINT/SIGTERM runs on FIFOs also get --stats. They should still end with status 130, and the silent FIFO should still report "blocks" as 0, so the interruption path is checked with a meaningful table.

Still to look at: other tests or examples elsewhere that run -b or --block-points bare. The plot tests draw block tables, for example. If their inputs come from bare block runs, those now fail with the new message and need a per-block value added.